Before the paste history has been read, the HUD panel opens with its "empty" message hidden and at a size that does not match an empty list. Until history arrives, it should look like an empty panel, with the message showing and the panel sized to fit.

Right now the constructor builds the empty-state label, gives it a quieter palette and then hides it. It also never sizes the table. The label and the panel height only get corrected later, probably the first time the history loads and `setTableHeight()` runs. Until then the HUD can show a blank area with no message, at whatever height the layout picks.

I will stop hiding `emptyLabel` by hand and call `setTableHeight()` at the end of the constructor, after `setupSearch()` and `setupUI()`. That way the table and search row exist before anything is measured. This is better than hard-coding an empty size, because the same function already decides the height, and probably whether the label is visible, from the row count. Keeping that logic in one place means the panel cannot drift from what a real empty history looks like. I still need to check that `setTableHeight()` copes with a model that has not been read yet. A test should build the controller before any history loads and check that the empty label is visible and the height matches that of an empty list.